The expression header defines its own bounds-checked little-endian helpers, `fits`, `getU32` and `putU32`. The collection dump code keeps separate big-endian reader and writer structs. Each module carries its own byte-access code, so checks and conventions can drift apart. I want the compiled-expression code, and its test, to use one shared bounds-checked byte access layer. Reads and writes must keep their current behaviour.

Right now the header's inline `fits` checks that `off <= size && len <= size - off`. `getU32` returns 0 when a 4-byte read doesn't fit and otherwise builds a little-endian word. `putU32` silently does nothing out of range. `Compiled::word` reads through `getU32` at `program + index*4`, and the same helpers are used by `view`, `tagName`, `frmEvalFree`, `buildImage`, `frmEvalCompile` and a test that corrupts the program. I'll switch to the shared view and span types from `plat/bytes.h`. `svx::ByteView` has `u32le` and `has`, and `svx::ByteSpan` has `put32le` and `view()`. Then I'll delete the local helpers. This assumes `u32le` keeps the read-zero-when-out-of-range rule and `put32le` keeps the skip-when-out-of-range rule. I'll note that next to `word`, since callers depend on it.

I'll add a `bytes()` accessor on `Compiled` so the methods don't rebuild the view by hand. In `view`, the magic and total size are read through a view limited to `kHeaderSize`, and everything after that through one bounded by the declared size. That keeps the two-stage bounding that exists today. The dump module's big-endian structs are probably moving onto the same layer too, and their callers still need a look. The test should still pin down that a damaged last opcode produces the "internal error" report.